The analysis progress line comes out half Romanian and half English when the interface is set to English. The lead text "Analizez fotografiile N din M" and the "Timp rămas:" label are hard-coded in Romanian. Only the duration follows the "language" setting in the stored defaults. That is why a test expects "Analizez fotografiile 4 din 10 · Timp rămas: 30 seconds". The whole line, including the preparing text, should follow the interface language the way the rest of the UI does, so that English users see a consistent message.

Today `analysisProgressText` takes a `Defaults` and builds its text by concatenating Romanian literals. It passes the defaults only to `durationText`, which reads the "language" key and switches to English only for "en". `prepareAnalysisStep` carries a `shared_ptr<const Defaults>` inside its `Step` just to forward it. The initial `preparingAnalysisText` goes to `setExtraStatus` untranslated. The cause is that translation is keyed off a settings value that only the duration helper consults. The fix belongs in the interface locale and translation system.

I am moving `durationText` to follow the default `QLocale`; its test now switches locales and expects French to fall back to Romanian. I am building the progress line with `qtTrId` and `%1`/`%2` arguments, so the translator owns word order. I am also translating the remaining-time label and the preparing text at the point it is shown. The `Defaults` parameter then has no purpose. I am dropping it from `analysisProgressText`, from `prepareAnalysisStep` and from `Step`. An adapter that still reads the setting would keep two sources of truth.

Callers need updating. The pre-analysis test fixtures and `AppModel` wiring pass `main, analyze` only. The rail tests call `durationText(125)` and `jobStatusText(job)` without defaults. That probably means `jobStatusText` loses its parameter as well, which I still need to check. The estimate rule stays: it appears only from the third photo until before the last. In this file I am removing the defaults from the progress test and the job test. I am dropping the mixed-language assertion, since an English-locale case belongs with the interface-language fixtures. The table still pins the Romanian texts, including 0 of 0 and 10 of 10 with no estimate.